The helper that binds widgets from a declaration table to member pointers matches them only by position. If a form lists members in a different order, or a different number, than its table, the wrong widget is bound silently. Such mismatches should be caught, everywhere the helper is used.

Right now each form calls AtribuiDeclarados with the result of Declara on its page table, followed by the member pointers: edtQuantidade, edtUnidade and edtDescKit for the title panel here, and grdComponentes through btnSair for the page. The pointers are probably filled in the order the table's items were created. The function never sees the variable names, so it cannot tell whether edtUnidade really landed on the unit field.

A function cannot get at its argument spellings, but a macro can. I'll replace the call with an ATRIBUI_DECLARADOS macro. It probably stringifies the argument list and then delegates, so the names can be compared with the object names the table assigns. Because every form uses the old helper, every call site has to switch at once. That includes the two here and the calls in network marketing, PDV, product registration, shift opening and the other dialogs. Multi-line argument lists need the same treatment. A test should pin down that a correctly ordered list binds each pointer to the widget with the matching object name, and that a reordered or miscounted list is reported.